Unit conversion factors and standard-day values are hard-coded as bare numbers throughout the code: 29.92 inHg, 2.54, 0.447, 144, the Fahrenheit formula, and so on. The same factor is written differently in different places, so values can drift apart. Conversions and standard-atmosphere constants should have one shared definition that every caller uses.

In this file, WizardSearchSettings defaults seaLevelPressure to the literal 29.92. The same standard-day pressure already exists as kStandardPressureInchesHg, but it lives in the air-model header next to the flying-field conversion functions. Other code repeats literals like 0.447, 0.3937, 2.54, 144, and (x - 32) / 1.8, and some files keep private copies such as kFeetPerMetre, kMetresPerInch, and kInchOuncesPerNewtonMetre. I'm moving all of these into one common unit-conversion header. I'm not leaving them in the air header, because conversions are not air physics and callers like the report and opinion code shouldn't need to pull in the model.

Here, that only means including the new header and using kStandardPressureInchesHg as the default. The value is unchanged, so behaviour stays the same. Every file that used the functions or constants removed from the air header needs the new include, and files with their own duplicate constants should drop them. Tests should check that the shared constants keep their current values (29.92 and 101.3). They should also check that round-trip conversions such as Fahrenheit to Celsius and inches to centimetres return the original value.